When an album has several stills and is muxed for an SVCD stills disc, the multiplexing step does not give one complete program stream. mplex splits its output at every sequence end of a stills stream, one file per still. Our wrapper only expects a single file named after the output, so the stills disc ends up wrong or the run fails. The album stream should come out as one file holding every still and the full audio, for any number of stills. Cancel and failure must leave no stray output files behind.

Today Tmplex::StartMux runs mplex in the output folder and passes the bare name "<output>.part" with -o. The comment there explains the bare name: mplex reads "%" in the output name as a pattern, so the folder name must never reach it. When the tool finishes, the code checks the .part file with LooksLikeProgramStream and reports error 6 if it is missing or wrong. On cancel or failure it removes only that one .part file. All of this assumes mplex writes exactly one file.

That assumption is false for stills. mplex starts a new output file at every sequence end of a stills stream, and for an SVCD each still is its own sequence. With more than one still, a plain output name is not enough. mplex needs "%d" in the name to number the pieces, and even with that we get several files when we want one. I don't want to rework the video encoder to avoid sequence ends, because the stills disc format depends on them. The simplest fix is to let mplex split as it likes and join the pieces afterwards.

So I'll pass partName plus "%d" as the output. Since mplex still gets only a bare name and runs in the folder, a "%" in the folder name is still never treated as a pattern. A small helper, piece(k), builds folder + partName + k for each piece number. A free function, joinPieces, counts pieces from 1 upward for as long as they exist. It fails with "mplex wrote no program stream" if there are none. If there is exactly one, it renames that piece onto the target with std::rename, which avoids a copy in the common video case. If there are more, it copies them in order into the target in 1 MiB chunks. Any short write, open failure or flush failure becomes an error message. Plain byte concatenation should be fine here, since each piece is a complete program stream and the result is meant as one album stream. LooksLikeProgramStream still checks the joined file afterwards.

Cleanup has to change as well. Before the run I remove both the old .part and any leftover pieces. Counting stops at the first missing number, so stale pieces from an earlier run would otherwise be joined in. On cancel and on failure I now remove the pieces rather than only .part. If the join fails I remove the pieces and .part and report error code 8, a new code, so callers can tell it apart from mux failure (5) and a bad stream (6). After a successful join I remove the pieces. This is harmless even in the rename case, since removePieces simply stops at the first piece that is missing.

There are some edge cases. removePieces also stops at the first gap, but mplex numbers pieces in a row, so that is acceptable. Passing the lambda as a std::function needs <functional>. The rename reports errors through strerror(errno), and copy failures use QFile::errorString.

On tests: the existing run over every format and TV standard used a one-second delay with two stills. I'll raise the delay to 2, which gives four stills for stills discs. SVCD then really produces more than one piece. The expected frame counts double for video (50 + 10 + 50 PAL, 60 + 10 + 60 NTSC) and become 4 for stills. The audio check moves to about 4 seconds, since the 2-second song is listed twice to cover the video. The test should confirm that the joined output probes as one stream with every still and the full audio.